The live waveform display needs to react to a few keys while it acquires: arrows, letters, Esc or Pause, and a mouse click. The loop polls the UI and never dispatches events itself. Today the Qt front end can only tell such a loop that some input arrived, or that Esc or Pause was pressed, so a live view cannot tell which key the user hit. The Qt UI should hand such loops the keys pressed, oldest first, as virtual key codes, with a mouse button reported as 1. A loop that never reads them must not let them pile up without bound.

At present the event filter of InputGate swallows key presses, mouse presses, wheel, touch and tablet events while it is active. It records only two booleans: input, and escape for Esc or Pause. InputPending and EscapePressed pump the queue, read their flag and clear it. The platform Ui now declares a TakeKey query. Its default returns 27 when EscapePressed fires and 0 otherwise. That keeps other front ends working, but in Qt every arrow or letter would be lost, and the new live code in TDispl10 wants to act on them.

I keep a small deque of virtual keys in the gate and fill it in the KeyPress case through VirtualKey from the key-code header. Only nonzero codes are kept. I split the mouse press and double-click cases off the shared fall-through so they push 1, while wheel, touch and tablet still only set input. The deque is capped at 16 and the oldest entry is dropped. A loop that asks none of the three queries would otherwise grow it for the whole run.

The queries must not disagree with each other. InputPending and EscapePressed both clear the deque, since a loop that asked those questions has spent whatever came before. TakeKey pumps the queue, pops the front key and returns 0 when the deque is empty. When it hands out 27 or 19 it clears escape, so a later EscapePressed does not report the same key twice. A test should check FIFO order, the drop of the oldest key once 16 are held, a click giving 1, and the Esc flag cleared after TakeKey returns 27. It should also check that either older query leaves TakeKey returning 0.